Two remote-control test files each define their own WebSocket test client that stores the messages it receives. The two copies have drifted apart: one opens by port and offers `last`, the other opens by URL and offers `next` with an offset. A new desktop-side remote test needs both styles, plus a way to wait for the answer to a numbered request. The tests should share one client so they behave the same way and a third copy is not needed.

In this file, `Client` connects `textMessageReceived` to push each parsed JSON object into `received`. `open` takes a port, waits up to 3000 ms for the socket to leave the connecting and host-lookup states, and then requires `ConnectedState`. `closedWith` waits for `UnconnectedState` and compares the close code. `last` returns the newest message of a type, and `count` counts messages of a type. The constructor also takes an origin. The serve test has a near-copy that opens from a QUrl, only checks for `ConnectedState`, and adds `next(type, from, also)` and `count(type, from)`. The desktop test I am about to write wants `last`, `next`, and an `answer(id)` lookup.

I will move all of this into one shared test client, `test::WebSocketClient`, and keep the local name through `using Client = test::WebSocketClient;`. That way every call site in this file stays as it is. The shared client has to keep the origin constructor, `closedWith`, and the stricter `open` that fails fast on refusal. It should take a port rather than a URL, so the serve test calls `open(quint16(url_.port()))`. `count` needs a default `from` of 0 so the existing calls here still compile. I prefer one header over keeping two copies in step, because the desktop test would otherwise be a third copy.

The existing tests should still pass with the shared client, which would show the behaviour is unchanged. The desktop test then exercises `answer` and the remote undo label that `EditHistory` now records.